When the trial's input and the caller's new input have to be inflated as one whole stream, the code first copies both into one extra buffer. That buffer is as large as the two inputs together and stays allocated as a member afterwards. The copy costs time and memory for no gain. The two pieces should be decoded where they already lie, with the same output and the same stream-end result as today.

Today inflateWhole resizes whole_ to trialInput_.size() + inSize and memcpys both pieces into it. It calls inflater_.inflate on that joined buffer, then subtracts trialInput_.size() from the stream end the inflater reports. It also rejects any result whose streamEnd falls before the end of the trial input, because zlib owns an end found there. The copy only exists because the inflater takes a single contiguous input, but its decoder can take input in successive streaming calls. So rather than keep whole_ around, I'm giving inflate a head/headSize pair in front of in/inSize. The head is fed first and the rest afterwards. The inflater then reports streamEnd counted from `in`, which lets inflateWhole use it as-is with no subtraction.

The "end inside the trial input" case moves into the inflater. After the head it returns nothing if the block is already finished or if any head bytes remain unread. That means the streamEnd < trialInput_.size() check here can go, while the inflated->size < trialOutput_ check stays. The inflater also has to refuse a head over the 32-bit limit, as it already does for `in`. It should probably refuse a result that leaves bytes held in the decoder's internal buffer across the seam, since those would make the end offset wrong. Tests should cover three cases: a stream spanning the seam gives identical bytes and a correct streamEnd relative to `in`; a stream ending within the trial input still makes inflateWhole return false; and the output limit behaves as before.